Startup feels slow: after the application library loads, the auth background, the built-in logo and the icon fonts are all prepared serially before the first frame. That work should overlap with launcher start-up, while the first frame still shows correct fonts and branding.

Right now tolvenarMain takes the registry's window, installs services and applies the cached appearance. Anything the first screen needs is only kicked off later from Root, after the launcher has loaded the library synchronously. On Linux the launcher can find its own folder through /proc/self/exe and load the library on a worker thread before the QApplication exists. So I want the library to export a preparation entry that starts the background, logo and icon-font work as soon as it is loaded. I also want a matching finish entry that joins that work, by touching authBackgroundImage and builtInLogo and calling IconFonts::finishPreparation.

The launcher should call prepare only when both symbols resolve, so an older library without them still runs. Icon-font preparation is split into a step before the application and one after it, because font registration probably needs QApplication. tolvenarMain has to join the fonts itself before applyCachedAppearance reads them. The launcher may call finish again, so finishing needs a look to make sure it is idempotent, and so do Root's repeated preloads. A test should check that icon glyphs and the logo are ready on the first frame, and that calling finish twice does no harm.